When a repacked model object is checked against the original object it matched, the check only answers yes or no. A user whose object is unexpectedly treated as changed cannot tell why: a different triangle count, the wrong texture, moved positions, shifted texture coordinates or turned normals. Nor can they tell which triangle is at fault. The comparison should report the first thing that differs and, where it applies, which triangle of the model object differs, counted across its primitives. Values beyond 32 bits and unnamable materials should count as differences, not errors. The original's record bytes should also be referenced from the package instead of copied.

Today `sameAsOriginal` walks the model object's primitives in the export's order, by texture slot and in file order within each slot, and compares each triangle with the original polygon it lines up with. It returns false at the first mismatch. It builds corners through `packageCorners` and names textures through `slotName`. Both throw `PakError` when a value does not fit 32 bits or a material cannot name a texture, and the whole loop sits in a try that turns any such throw into false. The result is a bare boolean, and it is reached partly through exceptions.

I want the function to return what first differs: a kind and the model triangle's index. So I am replacing it with `differenceFromOriginal`, which returns an `ObjectDifference`. Triangles carries no index, because it covers both a count mismatch and an original polygon that `findPolygonIndices` cannot place. Texture, Positions, TexCoords and Normals carry the index of a triangle counted over all primitives. Giving each early return its kind is easy. The exceptions are the hard part, since a caught `PakError` loses which triangle and which quantity was at fault.

So I am removing the throws from the comparison path instead of catching them. `slotName` splits into `texturedMaterial`, which returns the material or null when the primitive is drawn untextured, and `textureNameOf`, which returns the Latin-1 name or nothing. `slotName` keeps its throwing behaviour on top of them, so callers that pack still fail loudly. The comparison treats a missing name on a textured material as a Texture difference. For corners, `ObjectFrame` gains `positionValues` and `texCoordValues`, which return unrounded doubles. `position` and `texCoord` keep `whole`'s checks on top of those. The comparison rounds with `nearbyint` and compares the doubles against the original's int32 values. A value beyond 32 bits then simply matches nothing. I still need to confirm that `nearbyint` rounds the way `whole` does, or a value exactly on .5 could compare differently from what is packed. Without texture coordinates I use (0, 0), which probably matches what `packageCorners` did.

To tell Positions from TexCoords, `turnOf` takes a count of leading values to compare, defaulting to all five. When no turn matches on all five, I try again on the first three. If positions alone match, the texture coordinates are what moved. Normals keep the same test against `kSameNormal`, using the turn found.

The old skip of primitives with fewer than three indices goes away. The inner loop runs zero times for them, and naming the texture no longer throws. `triangle` advances with `t`, so it stays a running count across primitives. Separately, `OriginalObject` switches to string views of the package, and `originalObject` builds it. An empty block's offset may be anything, so it gets an empty view rather than a substring at that offset. The block order is a stable sort of the three offsets. The int32 byte helpers leave the records file, so their callers need a look.

Tests should pin each kind: a different triangle count, a material named for another texture or too long a name, a moved vertex, a shifted texture coordinate with positions kept, and a normal turned beyond a tenth of a degree. Each should report the right triangle index in a second primitive. A coordinate beyond 32 bits should report Positions rather than raise an error, and an unchanged object should report None. For `originalObject`, test an empty block with an out-of-range offset and tied offsets in the block order.